Connections cannot use transactions yet. AdsBeginTransaction, AdsCommitTransaction, AdsRollbackTransaction, AdsRollbackTransaction80 and AdsCreateSavepoint all fail with a "not yet supported" error. AdsInTransaction and AdsGetTransactionCount always report that no transaction is open. Applications that group their edits into a transaction therefore fail at the very first call. They need to begin, commit and roll back on a connection, set and roll back to named savepoints, and ask whether a transaction is open. The two query calls must then tell the truth, so that callers can rely on them.

Today the five transaction entry points just return NotYetSupported with their own name. None of them even looks at its arguments, which is why the parameters are commented out. AdsInTransaction and AdsGetTransactionCount do check the connection handle and the output pointer. After that they write 0, and a comment explains that no transaction can be started yet. That was honest while nothing could open a transaction. Once transactions exist, hard-coding 0 would be wrong.

The real work sits in a transaction layer behind engine/core/transaction.h. That layer starts, commits and rolls back the journal, finds savepoints and reports whether a connection is inside a transaction. The cursor write paths journal each change, hold record locks until the end of the transaction, and can put back before images. Connection::Close undoes an open transaction before it closes the children. What is left in this file is the API surface. I want every entry point to follow the usual pattern: set a function name for error reporting, wrap the work in ApiCall, validate the handle with ConnectionOf first, then hand the connection handle and the function name to the layer. That way a bad handle is reported the same way everywhere, before any transaction state is looked at. Conditions like beginning twice or committing with nothing open are the layer's to report. The header now defines codes for those cases. I won't repeat those checks at the API level, because two copies of the rules would drift apart.

I also considered keeping the transaction state on the connection object and toggling a flag here. I reject that. The journal, the kept locks and the rollback-on-disconnect all need one owner. A flag kept in this file could easily disagree with what the journal actually holds.

AdsRollbackTransaction80 needs the most care. Its options argument has no defined meaning for us, so I reject anything but 0 through RequireArgument. That leaves room to give the options meaning later. A null savepoint name and an empty one both mean "roll back the whole transaction", the same as the plain call. Only a non-empty name goes to RollbackToSavepoint. If the name is unknown, the layer probably raises the savepoint-not-found error. AdsCreateSavepoint also insists on options being 0, but a null name there is an argument error: a savepoint with no name could never be rolled back to. I read the name through TextArgument.

Transactions do not nest in this design. So AdsGetTransactionCount reports 1 inside a transaction and 0 outside it, and AdsInTransaction gives the same answer as a flag. I'll put a short comment on the count saying why it never goes above 1, so nobody later mistakes it for a missing feature.

Another place must follow. The ApiErrors test that lists functions answering "not yet supported" uses AdsBeginTransaction as one of its examples. That example has to move to a function that is still unimplemented; AdsGetActiveLinkInfo works. New tests should check that the flag and the count go from 0 to 1 on begin and back to 0 on commit and on rollback. They should check that commit or rollback with no transaction fails, and that a second begin fails. A rollback to a named savepoint should keep earlier changes and undo later ones. Rollback80 with a null or empty name should end the whole transaction. A non-zero options value should be rejected by both calls, and a null savepoint name by AdsCreateSavepoint. An invalid handle should be reported before any transaction logic runs.